The command-line tool's one-line error report ("brindle: CLASS: MESSAGE", with the code for coded errors and line breaks turned into blanks) is built inside the command runner and written straight to stderr. Nothing can check or reuse that text without running a command and capturing stderr. Now that parser errors carry a line, column and token, that matters more. The report should be its own testable piece.

Right now `reportError` sits in the anonymous namespace next to `printErr`. It takes `ClassName()` and appends `(code)` when the exception is an `EVxBrindleError`. It replaces CR LF, then LF, then CR in the message with spaces, and prints the line. `runCommand` flushes `out` first, then calls it and returns 1. Because it formats and prints in one step, the only way to test it is through stderr. Parser messages such as "Wrong SQL statement\r\nLine:2" show why the line-break handling matters.

I'll move the formatting into its own unit, `error_report.h`, as `cli::ErrorReport`. It returns the finished text, and `runCommand` keeps flushing `out`, passes the text to `printErr` and still returns 1. I prefer a pure function to a stderr-capturing test because it keeps the runner thin. It also gives one place to grow if the report later uses `ESQLParserError`'s place. The new files must go into the build. Tests should pin down a plain exception, a coded error with its code in parentheses, and a message with CR LF, lone LF and lone CR all becoming single spaces.